While a colour-map calculation runs, the whole project is locked. Every command is disabled, and installing, editing, removing or re-modelling speakers is refused. Importing speaker data, changing preferences or room parameters, and closing the window are blocked too, even when the progress port keeps the interface responsive. Users should be able to keep working on the project while maps calculate. The results should only be kept if they still match the project.

Today the document carries an `m_calculating` flag, set through `CCalculatingScope` for the length of a calculation. Each editing flow in this file starts with a guard that returns `Refused(EFlowReason::Calculating)`. That covers `InstallSpeaker`, `EditInstallation`, `ChangeInstallationModel` and `RemoveInstallations`. The same guard sits in `AutoInstallation`, the import flows, `Preferences`, `RoomParameters`, `DeleteSpeakerData` and `ArrangeModules`. `IsCommandEnabled` returns false, `Recalculate` returns early, and `OnCloseDocument` can refuse to close. The guards exist because the workers read the live models, installations and plane. Once calculations run as jobs on a snapshot, the project no longer has to freeze, so every one of these guards goes.

I am not swapping in a finer-grained lock. The answer to concurrent edits is a generation count. Acoustic changes and undo restores bump it in `Notify` before any view hears of them. A result is stored only if it was taken at the current count, and is dropped otherwise. Some edges still need handling. A removed plane condition tells its jobs. Changing the models' length unit cancels jobs first, because the models are shared with the jobs. Closing the document ends its jobs, and the destructor resets the jobs before anything else goes. Tests should pin three things: editing flows in this file succeed while a calculation is running, a result from an older generation is discarded, and a result from the current generation is stored.